The grid's in-cell editor ignores two keyboard shortcuts that users of the grade book expect. Alt+Insert on a student's name cell should insert a blank student at that row, push the following students down, and leave the editor open and empty so the new name can be typed straight away. Alt+C on a grade cell should pop up the list of grade codes (the "List1" picker). Clicking a code should put it into the editor, hide the list and return focus to the editor, so Return commits it. Today neither works.

The editor host tests already cover typing a grade, moving on and dismissing with Escape. Nothing exercises the Alt-modified keys. I am wiring Alt+Insert and Alt+C through the editor's key handling, and I need a test that pins down the full observable sequence rather than just "a handler ran". Where that handling sits and how it reaches Form1 still needs a look before I touch it.

For Alt+Insert the test starts with ClickCell(f, 0, 2, 1) and a book of four students. After the keystroke NumStudents must be 5, StudentInfo[3] must have an empty LastName, and the student who was at index 3 ("L3") must now be at index 4. That proves the row was inserted above the current one, not appended. The editor must stay visible with empty text. Typing "New" and pressing Up must commit it into StudentInfo[3]. This catches an editor that is still bound to the old row or was closed and reopened on the wrong cell.

For Alt+C I click a grade cell, press Alt+C on the editor, and look up "List1" through host_->widgetOf. It has to be a visible QListWidget with 14 entries. I click the first item's visual rect on the viewport rather than calling setCurrentRow, because the real path is a mouse click. The edit text must then be "NGR", focus must be back on the editor, and the list must be hidden. Checking focus matters because Return only commits if the editor receives it. The last check is that Grades[1][1] equals "NGR" after Return. The test needs QListWidget included.